The cyberware page is slow to use from the keyboard and hides information. The catalog can't be narrowed by typing; you have to scroll the tree. It never says which sourcebook an item comes from, either in the catalog or in the item details. Buy and Remove have no keyboard shortcuts. Enter in the catalog doesn't buy, and Delete in the installed list doesn't remove. The Essence and Nuyen-left totals don't explain what they count. The page should match the bioware, gear and spells pages, which are getting the same improvements. Filtering must never let Buy act on an item the player can no longer see.

Today the cyberware page builds its `CatalogTreeView` with four columns: item, essence, price and street index. The "Item" detail group shows price, essence, calculated price, modified essence, street index and notes. Buy and Remove are plain-labelled `ActionButton`s. `LayOutImplantPage` gets only the catalog, the side widgets and the installed list. `Refresh` copies the view into the detail boxes and enables Buy from `view.buyEnabled` alone. Nothing lets the player search, and the book an item comes from appears only in the installed list's "Book" column.

I want the cyberware catalog to gain a Book column fed from data index 3, the same index the bioware page uses. The constructor takes two more arguments, 3 and 6, and I pass the same pair as bioware. I still need to check what the constructor does with them. I'll add a `filter_` made with `FilterBox("cyberFilter", …)` whose callback calls `Refresh()`. It goes to `LayOutImplantPage` so it sits above the catalog. I'll also add a `book_` detail box under Street Index and fill it from `view.book`. The view's note field is now `note` rather than `notes`, so `SetLabelText` reads `view.note`. I should confirm the view struct and the other pages agree on that field name.

Filtering happens in `Refresh` with `catalog_->Filter(filter_->text())`. That keeps one path: every edit of the box re-renders the whole page. I could filter straight in the text-changed handler instead. But then Buy's enabled state would be computed somewhere else and could drift.

The filter raises an edge case. The unit can still have an item chosen after the filter hides its row. If Buy stays enabled, the player buys something they can't see. So Buy is enabled only when `view.buyEnabled` holds and `CurrentShown(catalog_)` is true, and I'll leave a short comment saying why. A hidden row does not clear the choice in the unit. Clearing the filter brings the row back and enables Buy again, which seems right.

For the keyboard, the labels become "&Buy" and "&Remove" to give them mnemonics. `setTabOrder(filter_, catalog_)` puts the catalog right after the filter. `PressOnKey` maps Return and Enter in the catalog to Buy, and Delete in the installed list to Remove. Pressing through the button, rather than calling `unit.Buy()` directly, means a disabled button also blocks the key. That includes the filtered-out case. `KeepFocusNear(remove_, installed_)` stays as it is. I'll add tooltips to `essence_` and `moneyLeft_` that say what each total counts, worded like the bioware page's "Nuyen left" tooltip. The bioware, gear and spells pages change alongside this with the same pattern. `LayOutImplantPage` has to accept the filter widget for both implant pages.

Tests should cover several things:
- The catalog has a Book column, and the Book detail box shows the chosen item's book.
- Typing in "cyberFilter" hides rows that don't match.
- Buy turns disabled when the chosen item is filtered out, and returns when the filter clears.
- Enter on the catalog buys, and Delete on the installed list removes.
- Alt+B and Alt+R trigger Buy and Remove.
- Tab from the filter lands on the catalog.
- The Essence and Nuyen-left boxes carry tooltips.